The gallery's login form repeats the client's "log in with the saved account" check, and its copy reads both saved fields without first checking that two entries came back. The two checks should follow one rule, so the form and the client cannot drift apart or misread a short saved account.

The OnlineAPI constructor logs in with the saved account only when getLastEmail() is empty and getLoginPassword() returns exactly two non-empty strings. LutGallery::loginForm repeats this check by hand, but it indexes saved[0] and saved[1] without checking the size, so a short or empty result would be read out of range. I will move the check into one public method on OnlineAPI and call it from both the constructor and the form. The method returns true only when it actually called login, whatever login's result code is. The form needs to know only whether to refresh the account label, so a bool fits better than passing on login's code.

The header needs the new declaration. loginForm then shrinks to calling the method and, when it returns true, calling showAccount. In logOut I will also replace the hard-coded "E-mail: Guest" caption with showAccount, which probably keeps the label in step with the guest session. I still need to check what showAccount prints for a guest. Tests should cover four cases. With a last email already set, the method returns false and makes no login call. A saved account with an empty field, or with fewer than two entries, also returns false. A full pair calls login once and returns true.